A page whose dictionary contains an inline annotation with a text /Contents string written before the page's own /Contents reference comes out with no content. Take a page with /Annots holding an inline dictionary with /Contents (note), followed by /Contents 10 0 R. Getting that page's content returns nothing, because the annotation's string is picked up first. Content extraction should use the page's own /Contents key and return the stream it points to. This matters because annotated pages otherwise look blank to anything reading their content.

Right now get_page_content hands the whole page->dict to parse_ref_array_after_key, then falls back to parse_ref_id_after_key, and both look for the text "/Contents". In a page like `<< /Type /Page /Annots [<< /Subtype /Text /Contents (note) >>] /Contents 10 0 R >>` the first match is inside the annotation, and it is followed by a string, not a reference. The array parse gets nothing and the ref parse gets no valid id, so the function returns empty even though the page has real content.

I'll find the page's own top-level /Contents with find_own_key from dict_edit.h, the helper the writers use to replace that same key, so reader and writers agree on which occurrence counts. Then I run the existing parsers on the substring that starts there. That's simpler than teaching both parsers about nesting depth. If there is no /Contents at the page's own level (find_own_key returns npos), I keep the old behaviour and search the whole dictionary, so odd files that parsed before still parse the same way. I pass true as find_own_key's third argument. What that flag does, and whether it is right for reading, still needs a look at the helper.

For the test, I add a fifth kid to the Contents test: page 7 with the annotation placed before the real /Contents 10 0 R. I expect "first\n" at index 4. The out-of-range check moves from index 4 to index 5, since there are now five pages. The existing cases for pages 3, 4, 5 and 6 should still give the same results.